When the list window cannot read its data from the database, the user is never told. A thrown error, or a search that quietly fails, leaves the grid with its header only, which looks the same as an empty list. The user then cannot tell "nothing there" from "could not read". A failed read should be reported to the user in plain words. The list should keep showing what it showed before, so an earlier good load is not wiped by a broken one.

Today ListForm::LoadList clears the grid to its fixed rows before anything else. It runs CreateRecord, HConnect and DoSearch inside a try block. If DoSearch does not return DB_SELOK, or anything throws, the grid stays cleared and count is zero. The catch block says it outright: "A failed load leaves the list empty." So a type mismatch, an overflow, a closed connection or a broken query all look like zero records, and ShowCount reports zero.

The shared search module is gaining FailedRead and ShowReadFailure. FailedRead runs a lambda and returns a non-empty description when the lambda throws, when it returns false with the connection's error count having risen, or when the connection is closed. ShowReadFailure puts that description in a message box. The other list windows are moving to these same helpers, so I'll use them here rather than write another local catch. In the lambda I gather count and the tab/CR text, and I return false when DoSearch is not DB_SELOK. That way FailedRead can tell a real error from an empty result by the error count.

The grid must be reset only after a read has succeeded. On failure I show the message and return early, which also skips ShowCount, so the old rows and the old count stay on screen. On success I reset to the fixed rows and fill through FillGridFromClip only when text is non-empty, so a truly empty result still shows a cleared grid. Tests should cover three cases: a throwing record that leaves earlier rows intact and raises one message, an empty successful result that clears the grid, and a normal load that fills count rows.